Opening a project that holds a very large number of markers (on the order of 100,000) freezes the main window: no repaints and no timers run while the file is read and parsed, and putting the markers into the chart one at a time is slow too. A damaged or hostile project whose "Zoom" value is larger than the song itself also leaves the zoom span beyond the song's length. Opening such a project should keep the window alive. Clicks and keys made meanwhile should wait until the file is read. The markers should arrive quickly, and the zoom should always stay within the song.

Today openProject calls LoadProjectFile and then ReadProjectText on the GUI thread, in one piece. For a text with 100,000 markers that work blocks the event loop, so nothing repaints and the timers stall. applyProjectReading then loops over s.markers and calls chart->AddMarker for each one. That is probably per-marker work in the chart, repeated 100,000 times. Separately, when the file has "Zoom", the span is s.zoom itself unless it is negative. A positive value larger than songLength goes straight to the QML slider and to zoomValueChanged.

For the reading I want a worker thread rather than chunking the parser or calling processEvents from inside it. LoadProjectFile fills a QString from a path and returns a bool, and ReadProjectText works only on that QString and returns a ProjectReading value, so they can run off the GUI thread without touching widgets. That still needs a look. I'll wrap this in a small file-local helper that starts a QThread::create on a lambda which fills a bool and the ProjectReading. While the thread runs, the GUI thread spins a local QEventLoop connected to QThread::finished. The loop runs with ExcludeUserInputEvents, so repaints and timers go on but clicks and keys are held back until the read is done. No user action can then close the window or open another file mid-read. After the loop I call wait() before the unique_ptr deletes the thread, because finished can arrive before the thread has fully stopped. The lambda captures by reference, which is fine because the function doesn't return until the thread has finished. openProject keeps its error path: the same message box and false return, now when the helper fails. The clearing of companionLines and currentLoop still comes only after a successful read.

For the markers, the chart should take the whole list in one call, AddMarkers(s.markers, false), in place of the loop. That call and its store-level counterpart still need writing or checking in the chart and the marker list. The false argument matches what the per-marker calls passed. For zoom I'll clamp with qMin(s.zoom, songLength) and keep the negative case meaning the whole song. That fits the reader-side sanitising that keeps spans at -1 or within the longest song.

Tests should cover several things. A window-level test should open a project whose fields all hold hostile numbers (1e308, int bounds, nan) and check that the zoom span is -1 or within the song length, and that no message box appears. Another should open a project of 100,000 markers and confirm they all arrive while the GUI keeps ticking. A benchmark should time building the text, reading it, and adding the markers to the store, against the 100 ms target the benchmark sets.